The store's test suite includes a check where a second thread deliberately uses a database connection, or a query, that belongs to another thread. It then expects that use to fail and to write nothing. Qt does not allow sharing connections or queries across threads, so the outcome depends on Qt's internals, the build and timing rather than on our code. Running a test on undefined behaviour makes the suite fragile and may draw ThreadSanitizer reports. I want the suite to stop relying on cross-thread misuse and to keep testing only what the store guarantees.

The test connectionStaysOnItsThread has two data rows, both driven through a std::thread. In the first, the foreign thread builds a QSqlQuery on store.db().database() and tries an INSERT. In the second, it calls next() twice on the owner's forward-only query, which has already run exec(). The test then compares a ForeignOutcome against {false, 2, true}: the foreign use fails, the chat table still holds its two rows, and the owner can still insert. Its comment claims this holds "in every build". I don't think we can promise that.

The cause is that the test calls Qt's SQL classes from a thread that does not own them, and Qt documents that as unsupported. Whether database() hands back a usable handle to another thread is Qt's decision and may differ between versions. The second row is worse. Calling next() on someone else's QSqlQuery probably goes straight into the SQLite statement with no thread check at all. Both calls could succeed on the table's two rows, so the expected false cannot come from the result set running out. On top of that, it is a real cross-thread access to shared state, which is exactly what a ThreadSanitizer build exists to flag.

I could keep only the first row, or guard the test per build. Either way it would still be testing Qt's misuse handling rather than our store. Other code may still depend on the store refusing foreign threads; if so, that needs a look, but this test is the wrong way to pin it down. So I'm dropping the test entirely, together with its data function. ForeignOutcome and the ForeignUse alias serve nothing else, so they go too, along with Q_DECLARE_METATYPE(ForeignUse). The std::function alias was the only reason for including <functional>, so that include goes as well. The other includes stay: <thread> and <atomic> are still needed by the worker test above, and CountRow keeps its metatype declaration.

No new test is needed. The remaining worker test already covers the supported pattern: each thread opens its own connection, and the resulting counts are checked through a separate connection. That is the behaviour that should stay pinned. Once this is done, I'll confirm the suite still builds and passes under ThreadSanitizer.